ro400ctl switches the Windows console to UTF-8 output and never switches it back, so later programs in the same console inherit the change. After a closed console, logoff or shutdown, it should still end on its own, with its own exit status.

Today `programArguments` calls `SetConsoleOutputCP(CP_UTF8)` unconditionally and nothing undoes it. The end of the program is signalled through `programEnds`, which on Windows calls `programHasStopped` to set an event. The console handler waits on that event for up to `kLongestCleanUpMs`, then returns, and Windows ends the process. I want the program to finish by itself instead. The handler will simply `Sleep` for that time, and the program's own exit ends the wait. That makes the event, `programHasStopped` and `programEnds` unnecessary everywhere, including the empty posix stub, the call in `main` and the header comments.

For the code page, I remember what `GetConsoleOutputCP` reports and register an `atexit` restore. I only do that when the reported page is nonzero, which probably means there is a console. It must also not already be UTF-8, and the switch must succeed. A test should check that the code page is restored after a run, and that the exit status survives a console close.